On Windows, the Qt build has no SVG image plugin, so the program's icon comes out blank for the window, taskbar and dialogs. The program should show its proper icon there too, without losing the SVG rendering on systems that can draw it.

Today programIcon() builds one static QIcon from ":/icons/kordel.svg" and relies on Qt's SVG plugin to render it at any size asked. Where that plugin is missing, as in the Windows Qt, the icon engine has nothing to draw, so the program ends up with an empty icon. Deploying the SVG plugin would be one fix, but a fallback that needs nothing extra at run time is sturdier. The plan is for the build to render the SVG into PNGs at fixed sizes under ":/icons", named kordel-*.png, and for those to be the fallback.

So I keep the static, built once through a lambda. If the SVG resource exists, the icon uses it as before. Otherwise I list ":/icons" for files matching kordel-*.png and add each one to the QIcon, which lets Qt pick the nearest size. The resource file and the build step probably need a look, so that only one of the two sets is compiled in per platform. A test should check that the icon is non-null and offers at least one size in both setups.